Tests that run against the test clock can tell that a timed wait is blocked, but they cannot tell how long that wait is set to last without ending it. Advancing the clock to probe the length ends the wait, so the probe changes the very behaviour the test means to check. Tests need a way to ask the clock how far away the nearest deadline among its registered waits is, without disturbing those waits. A deadline that has already passed should count as zero, and when no wait has a time limit the answer should be infinite.

At present the test clock state keeps only a vector of pointers to the wake callbacks of the registered waits, guarded by its mutex. A ClockWakeup adds its callback when it is built and removes it when it is destroyed. advance and the TestClock destructor call every callback. The deadline the wait was built from is used when registering, but then it is thrown away. So the clock knows that a wait exists and nothing about when it ends. The only way to learn the length is to advance and watch whether the wait ends, and that is destructive.

The fix is to store the deadline next to the callback. I'll replace the pointer vector with a small Wait struct that holds the wake pointer and a deadlineMs, and keep it in a vector named waits. Waits with no time limit get UINT64_MAX as a sentinel, so they never win a minimum. I could instead keep a parallel vector or a map keyed by the callback pointer, but one struct keeps registration and removal in a single place. That matters because removal now has to use find_if on the wake pointer rather than a plain find.

The new query, msToEarliestDeadline, takes the mutex, finds the minimum deadline, and returns kInfinite when every wait is untimed or there are none. Otherwise it compares that minimum with nowMs. A deadline at or before now gives 0. A later one gives the difference, clamped to kInfinite - 1 so a finite deadline never reads as infinite. The clamp matters because nowMs is 64-bit and the result is 32-bit. One edge case: the destructor sets nowMs to the maximum value, so any later query with a timed wait still registered would report 0. I'm assuming deadline.testMs_ is already on the same 64-bit scale as nowMs; that is worth checking in the Deadline code. advance and the destructor only change how they walk the vector, and the header needs the declaration with its comment.

For the test, I'll extend the existing sleep test. After the 250 ms sleeper blocks, the query should report 250. After advancing 249 it should report 1 while the wait is still there. Once the sleeper wakes and its ClockWakeup is gone, it should report kInfinite. A further case with an untimed wait alongside a timed one would probably be worth adding, to pin down that the sentinel is ignored.